Pressing inside a text field puts the caret at the wrong character when the field's focused look differs from its unfocused one, for example with other padding or alignment. A press focuses the field, so the text is drawn in the focused look, but the caret is placed as if it were drawn in the unfocused one. The caret should land at the character boundary nearest the press, exactly where the text is painted, for every alignment and for text wider than the field.

Today `pointerPressed` works out where the text begins from `getStyle()` and `getInsetPx`, and probably both read the unfocused look. The painter, in `paintTextFieldContent`, does its own version of the same sum from whichever style it paints with, and once the press focuses the field that is the focused one. The two copies already disagree on style, and they can drift further apart. So I want one place that computes the text origin from a given style, relative to the field's left edge. It takes padding plus border thickness on each side, shows the end of the text when the text is wider than the room, and otherwise places it by the style's alignment. For that, `alignedX` moves from the painter into metrics so both sides can use it. The painter then calls this method, and its width parameter goes away. The press uses `getCurrentStyle()` and adds `getAbsoluteX()`.

The edge cases are overflow, where alignment must not matter and the end shows, and centring, where the integer halving has to match what is painted. A test should give the focused look padding and alignment that differ from the plain look, and a monospaced digit font so the room holds four digits. It then presses at the left inner edge, the middle and the right inner edge, for short and overflowing text in each alignment, and checks the caret each time.